Rebuilding the "NewIndex" sort tag lives in the app's database-window code today. As a result, the command-line restore, the power-cut trial and the find/replace code all have to include the app header just to rebuild it. Move that behaviour down into the database layer so non-GUI code can use it without depending on the app.

Right now `applySortTag` and `kSortTagName` live in the app namespace, declared in the databases header. The function is short. For an empty expression it returns an empty string. Otherwise it selects record order, drops every tag whose name matches "NewIndex" without regard to case, adds the tag again from the expression, and returns its name. Nothing in it touches the UI: it only works on a `db::Table`. Still, the CLI restore and the trial harness include `app/databases.h` just for it, and find/replace and maintenance call it too. I am moving both into the db layer behind a new `db/sortorder.h`, and I am keeping the behaviour exactly as it is. I prefer a real move over leaving aliases in app, because aliases would keep the app dependency alive.

In this file, the replace pass deletes the sort tag by name before running and rebuilds it afterwards. Both uses switch to the db versions, and the file needs the new include. The header `db/sortorder.h` probably already exists, since `buildSortString` is used next to these calls. The other callers need the same rename: `Databases`, `Maintenance::setSortOrder`, CLI restore, the trial harness, and the test fixture. The `app/databases.h` includes can go where they were only there for this. Existing tests should keep passing, with only the fixture's call renamed. A small db-level test could check that an empty expression gives "" and that a tag with different casing is replaced, not duplicated.